The colouring chain's per-chunk processing is slower than it needs to be. The input transformer's shelving filters and the output DC blocker each run as their own serial recursion over the chunk. The processor mostly sits waiting on each loop-carried dependency and does little useful work while it waits. Those two recursions do not depend on each other, so the CPU time spent on them could be cut by overlapping them. The audio result should stay the same: same stages, same order per sample, and the mono/stereo and bypass behaviour unchanged.

Today `processInput` runs the input transformer (low and high shelf biquads into the `filtered` work space, then the soft-clip blend) and then the Vintage drive. `processOutput` later runs `outputGainAndDcBlockerStage`, followed by the safety limiter, character make-up and `keepFinite`. `SignalPath::process` walks the buffer in `Work::size` chunks through a single `Work` and does, per chunk, fill controls, read input, process input, detector feed gain, compress, process output. The shelves carry state sample to sample, and so does the DC blocker. Each alone is latency-bound, and they run at different times, so nothing hides that latency.

The shelves for chunk n+1 and the DC blocker for chunk n share no data. If I put them in one loop, the CPU can interleave the two dependency chains. That requires reading the next chunk's input before the current chunk's output stages finish, so `SignalPath` needs two `Work` instances used in turn. `fillControls`, `readInput` and `compress` have to take the `Work` they act on, and a `controlsFor` helper should build `Controls` whose arrays point into that work space. `BlockState::controls` then keeps only the block-wide flags. I split the public input entry into `processInputTransformer`, which is used only for the first chunk of a block, and `processVintageDrive`. `processOutput` gets a `NextInput` that carries the next chunk's pointers, controls and length, with a null `x` meaning there is no next run. Internally the transformer splits into `inputTransformerFilters`, a forcedinline loop taking the `StereoBiquad::Run` objects so the DC-blocker loop can fuse it, and `inputTransformerBlend`. Fusing at the stage level keeps each stage's code in one place and avoids turning `processOutput` into one giant loop.

Edge cases need care. The fused loop has to handle unequal lengths: the last chunk of a block may be shorter than the one before it, and the next chunk's `activeRange` for the input transformer may be empty or partial while the DC blocker always runs. Mono passes the same pointer twice, so the shelves must still write to `filtered` and never in place. For the last chunk `next.x` is null and only the DC blocker runs. The `filtered` buffer is shared, so the blend for chunk n+1 must read it after this chunk's output stages stop using it, and I still need to check that no later stage in `processOutput` touches `filtered`.

A test should show that the output is sample-identical to a reference built the old way. It should cover mono and stereo, block sizes that are not multiples of `Work::size`, single-chunk blocks, and input-transformer amounts that switch on or off mid-block.